When the monthly calculation takes figures from an employee's grid column, it reads each cell's displayed text. That text is only a rounded rendering: 1:20 may be shown as 1.33, and 7.3333 hours as 7:20. Reading it back loses precision and can shift computed pay. The calculation should be able to use the exact figure a cell stands for whenever one is known.

Right now a grid cell carries only a caption and its text. CalculateMonth turns that text into a number, and a text that is not a number counts as 0. The text, though, is a rounded picture of the figure. An h:mm cell holding 7.3333 hours shows 7:20, and a time shown as a decimal shows 1.33 for 1:20. Parsing the text back gives a value that differs slightly from what the user entered. Attendance hours and allowance amounts then drift.

I'll give GridCell an optional exact value that defaults to empty, so existing aggregate initialisations with just caption and text still compile and behave as before. The rule becomes that a cell is its value when present, else its text read as a number. I'm not adding more parsing heuristics, because no parser can recover precision the rounding has already thrown away. The header comment for CalculateMonth needs updating to say this, and whatever fills in the grid column probably has to supply the value. Wherever cells are converted, and that probably includes the bonus path, the value must be preferred. Tests should check that a value overrides contradictory text, that text alone still parses, and that non-numeric text without a value still counts as 0.